The drag-and-drop tests for the rocker switch always make the OnDragOver handler answer "accept" explicitly, so they never show what happens when a handler just observes the drag and leaves the answer alone. The answer the switch offers is logged, but whether that offer is honoured is never tested. I want these tests to rely on the switch's offered answer: a listening handler should record each event and leave acceptance untouched, and drags should still be accepted and land on the switch. The drag helpers are also verbose and repeat themselves; tidy them up without changing behaviour.

Today `listen` takes a target and a `bool accept`. It installs an OnDragOver handler that logs sender, state, source, position and the value of the incoming `accepted` flag, then overwrites that flag with the caller's `accept`. Every call site passes `true`: the accepted-drag test, the leaving test, and the test with a second `target` switch. The parameter never varies, and the overwrite hides the switch's own answer. The log's "offered" field shows what the switch proposes, but the outcome is always forced, so a regression in that default would go unnoticed.

So I drop the parameter. The handler keeps logging everything, including the offered value, and no longer assigns anything. I rename the lambda's out parameter to `accept` to match its meaning. Acceptance now comes entirely from the switch, which means `QVERIFY(drag(...))` and `QVERIFY(drop(...))` check that a switch with an observing handler takes the drag on its own. That is the behaviour I want pinned. I could keep the boolean and add a "don't touch" variant, but with no caller ever passing false that is dead flexibility. If a rejection case is needed, a test can install its own handler that sets the flag. The switch probably has to start the flag as accepting for these tests to pass; that default in the control still needs a look.

The log format does not change. I fold the first three arguments into one multi-argument `arg` call on the string, with the state converted via `QString::number`. This fills %1 to %3 in one pass, but a substituted name containing something like "%4" can still be re-substituted by a later call. Position and offered flag still go through separate `arg` calls, so the expected log strings in the existing tests should stay valid. The edge that matters is the expected "offered" value: the tests already expect what the switch offers, and now that value also decides the result, so the expectations should match.

For the helpers, `drag`, `leaveWindow` and `drop` each spell out the copy-or-move action set. I pull that into one class-level constant and pass `{}` for modifiers, and for the null point in `leaveWindow`. Button and window handle stay the same, so the window-system events are identical.

Other tests that install their own OnDragOver handlers, such as rejection tests between these, are unaffected since they never used `listen`. The three `listen` calls need updating to the one-argument form. What the tests should pin down is that a handler which only observes still gets every over event at each step, with the last position on leave. With the overwrite gone, the drop lands on the switch, and in the two-switch case OnEndDrag reports the `target` switch.